The simulated controller cannot serve as a partner for the host tool's newer link steps. Today it answers Inquiry, Inquiry Cancel and Write Local Name with "unknown command". Read Local Name always returns a fixed name, and Set Event Mask also comes back as unknown. A host script that scans for devices or renames the controller therefore fails against the simulator, even though it works on real hardware. The simulator should run an inquiry that finds one device and then completes, stop cleanly when cancelled, and keep a local name that can be written, read and reset.

At present the simulator's command switch treats Reset, Write Scan Enable, DUT mode, loopback and a few vendor opcodes as plain successes. Anything it does not know, 0x0C01 among them, gets a Command Complete with status 0x01. Read Local Name returns a constant. There is no state for an inquiry in progress and none for a stored name. The host tool now gains steps such as scan, inquiry, set-name and await inquiry-complete, and a simulator that rejects those opcodes cannot exercise them.

For the name, I plan to hold a Bytes member initialised from kSimName. Write Local Name stores up to kNameLength bytes, and a write with no parameters fails with invalid parameters. Read padds the name with zeros to the full field, so the Command Complete carries a status byte followed by 248 name bytes. A name that fills the whole field has no terminator, and the test checks that it round-trips byte for byte. Reset restores the default name. Set Event Mask just joins the plain-success group. Accepting it is enough, and the simulator does not need to filter events by it.

For inquiry, the alternative would be to emit results on a timer that runs for the requested length in units of 1.28 s. Simulating that much time gains nothing. The code already has a `later` mechanism, so I use it to send one Inquiry Result at once, carrying the simulated peer address from simPeerBdaddr, and then Inquiry Complete with status 0. An inquiring_ flag lets Inquiry Cancel, and also Reset, stop the pending job: the callback checks the flag and does nothing when it is clear. The parameters are checked first. Fewer than five bytes, or a length outside 1 to 0x30, gives a Command Status of invalid parameters (0x12). Otherwise the Command Status is 0, followed by the deferred events.

Because 0x0C01 now succeeds, the "not simulated" examples in the simulator test and in the traffic test have to move to another opcode. I use 0x0C7F, which should answer with status 0x01 carrying its own opcode bytes. The opcode and event enums gain the new constants. I am also adding the connection-related opcode and event constants at the same time, since the host side probably needs them too.

The tests need to pin down several things. A length of 0 gives status 0x12. A valid inquiry gives Command Status 0, and once timers run, exactly one result with the peer address and fixed class/clock bytes arrives, followed by a complete event. An inquiry cancelled before the timers run produces nothing more. The name test covers the default, a full-field write and read, the empty write rejected with 0x12, and the default name back after Reset.